The SH2 test suites repeat the same scaffolding in several places. The debug tests and the loop-thread tests each keep their own copy of stopping a processor's loop thread, of a ten-second wait helper, and of the "switch off, sleep, stop, check the step count moved by at most a few steps" check. Register dumps are set up register by register in several tests. Tests that run a table of cases call SetUp() by hand to start each case over. I want these shared in the common fixture so each test reads as its intent, and so the timing tolerance exists in one place only.

Today DebugTest overrides SetUp to load sh2_debug.bin and put both processors into a fresh state. The table-driven tests then call SetUp() again inside their loops to reset between cases. That works, but it calls a gtest hook by hand, and it relies on the override running the base setup every time. ThreadedDebugTest has protected stop_loop() and wait_for() helpers. LoopThreadTest has its own stop() and an identical wait_for(). Both suites spell out the same post-switch-off check. They read cycle_time_count, sleep 20 ms, stop the thread, and expect the final count to lie between the first reading and that reading plus 16. The comment explaining why the count may lag sits in both places.

My plan is to give the base fixture a virtual fresh_machine() that does what SetUp did: capture begin, mem.init(), and processor init. SetUp then just calls it. DebugTest overrides fresh_machine instead of SetUp, so its ROM placement and VSR reset also happen on every per-case reset, and the loops call fresh_machine(). I keep SetUp as the gtest entry point rather than dropping it. gtest still needs that hook, and the reset then has one name that says what it does. One catch: fresh_machine uses ASSERT_EQ inside a void function. That only returns from the helper, which is the same behaviour as before.

For threads, the base gets a static stop_loop(role, thread&) that returns early when the thread is not joinable. It also gets the shared wait_for and count_after_switch_off(s, role, t), which does the sleep, stop and both bound checks and returns the count. ThreadedDebugTest::TearDown can then call stop_loop unconditionally, because the joinable guard now lives inside it. The trace test collapses to a single call followed by expect_at on the returned count. LoopThreadTest's stop() calls become stop_loop. Its repeated start-and-wait sequence becomes run_on_thread, which is local to that suite. The base header now needs <algorithm>, <array>, <chrono> and <thread>.

For registers I add a Registers aggregate covering every field the dump shows, plus counting(step) to fill R0–R15 and set_registers(). The register-dump test in this file then builds its registers with designated initializers. One detail needs care. The old code wrote 0x11111111*i and then set R1 to 0. counting gives the same values, and I still override r[1]. The old test never touched VBR, and set_registers now writes it. I set .vbr = VEC so the vector base stays what fresh_machine presumably put there, rather than becoming zero. The expected dump output probably prints VBR, so this has to match. I'll check what the base init sets VBR to, to confirm VEC is right.

On edge cases: count_after_switch_off uses EXPECT_ rather than ASSERT_, so a failure still returns a count, and the caller's expect_at runs afterwards. TearDown still calls thread_reset_stops after stopping. In the trace test, stopped() is still checked both before and after the count helper.

The tests should pin down the same things as before. Each case in a table starts from a clean machine. The debug budget and breakpoint outputs are unchanged. A switched-off loop runs on by no more than 16 steps. The register dump text stays byte-identical. No new behaviour is tested. The point is that the existing suites pass unchanged while the duplication is gone.